The event grid fills slowly on big reports. Every cell is built as a table item, so tens of thousands of rows spend most of their time being populated, even though only a screenful is ever visible. The grid should read its rows on demand. Clicking cells and keyboard navigation must keep working as they do now, and so must the tests that look for text in the grid.

Today GridSurface wraps a QTableWidget and writes each cell through a custom GridCell item. That item keeps text, alignment and background as plain members, which is cheaper than QTableWidgetItem's per-role variant list. Even so, every row is still materialised up front, and that cost grows with the size of the report. I plan to turn GridTable into a QTableView over a model of our own, backed by a source that answers text per row and column. Another GridCell-style tweak would only shave the constant; a model lets the view fetch just the rows it paints.

The grid's table() accessor then returns a QTableView, so every caller that went through QTableWidget's item() has to change. This realtime panel test scans for "SCAN probe" with item(r, c)->text(). It should walk the model with index(r, c).data().toString() and bound the loop by the model's row and column counts. The old null-item check goes away, because an empty index yields an empty string. The click helpers already use model()->index, so for them only the declared type changes. A new test should pin down that a large row source is asked only for the rows on screen.